The source is not formatted consistently. Short functions and `default:` labels are sometimes written on a single line and sometimes expanded. Long calls wrap in different ways from file to file. The formatting should follow one rule everywhere, so that code reviews show only real changes and not noise from formatting differences. The program's behaviour must stay exactly the same.

In this file, `asciiLower` and `fromUtf8` are one-line function bodies, and the switch in `ResultsModel::data` puts `default: return {};` on a single line. The other sources mix styles too. Some free functions and member definitions, like `fromStd`, `Str`-based helpers and `TableFile::~TableFile`, are written on one line. Some in-class members are expanded. Long expressions break at different points. The cause is probably that the code was never run through a single formatter configuration, so every hand edit drifted.

I'll reformat the whole tree with the shared style and not touch files by hand. That means free and out-of-class function bodies go on their own lines, case labels are separate from their statements, and includes are sorted. Short in-class accessors like `TableFile::id` are collapsed back onto one line. Nothing semantic may change: identical tokens, identical logic. The check is that the build and the existing tests pass unchanged. A formatter dry run in CI could pin the style down so it does not drift again.